The track listing misreports disks whose headers lie. When two tracks reach the same records, each track lists them again, so a record appears more than once and the per-track counts overstate the disk. Byte runs that were only stepped over because the sector counts said so are listed as if they were real records. A record cut short by the next record's start, or one whose size could not be checked, is not described. The listing should show each record once, name any sharing track, and flag these cases in plain words.

Today printTracks calls scan.scan(image, t) for each track that is not a copy, prints records.size() as the count, and runs printRecord over every record returned. Nothing tells it that a later track's walk may land on records an earlier track already reached. It also cannot distinguish records found by plausibility from bytes covered only because a sector count said to keep going. printRecord covers the nominal-step and short-stored cases but has nothing for a record whose data size runs past where the next record begins, or one whose size was never verified.

The disk facts now carry a per-track d88::TrackShare. I will scan only share.own records. The count I print is share.records, which includes the shared ones. If share.with is non-negative, I add "records from-to as track N" after the track's own records, with a leading " then" only when it has some. The last index is share.from + share.records - share.own - 1. I print by reference rather than re-scanning and de-duplicating in the printer, because the sharing is already decided once, per disk. For walked-but-implausible runs I go through forEachListed with the track's absolute offset, disk.fileOffset plus trackOffsets[t]. It calls back with byte ranges, and I print those in brackets through countedWords. That function lives outside the anonymous namespace so other output paths can probably use the same wording. The numbers get comma grouping from a small thousands helper. It assumes non-negative values, which should hold for file offsets, though I want to confirm forEachListed never passes anything else.

In printRecord I add two phrases. The storedShort case says what the size field claims and after how many bytes the next record starts. The sizeUnverified case says only "size unverified". Both feed the same bracketed word list as the existing phrases.

Tests should cover a track fully shared with an earlier one, with no " then" and a correct range, and a track with both own and shared records. They should check that the printed count equals share.records and not the number of scanned records. They also need a counted-words bracket with grouped numbers at lengths like 999, 1000 and a seven-digit offset, and the wording for the two new record states.